On Windows, opening a path whose last component contains a * or ? fails with a generic "invalid name" error. That hides the real outcome: the pattern matched no file. Callers should get an error that plainly says the pattern matched nothing.

OpenRegular calls CreateFileW on ExactPath(path) with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. When that fails it returns INVALID_HANDLE_VALUE and leaves whatever error Windows set. Windows allows no file name to contain * or ?. So a pattern that arrives here unexpanded always fails with ERROR_INVALID_NAME, and the caller sees a malformed-name error when the real cause is an empty match. I want to translate that case into ERROR_PATTERN_UNMATCHED. Callers probably check for that code to report "no such files".

I only rewrite the error when two things hold. GetLastError() must be ERROR_INVALID_NAME, so real errors like access denied or not found pass through untouched. And the * or ? must sit in the final component, found after the last \ or /, or anywhere if there is no separator. A wildcard in a directory part is a different problem, so I leave it alone. The lookup runs right after the failure, before anything else can overwrite the last error. A test should open a name like "dir\\*.txt" and expect the unmatched-pattern code. It should also expect that a wildcard only in a directory part still gives ERROR_INVALID_NAME.